The per-knob description tables are currently named as "specs" (`KnobSpec`, `kKnobSpecs`). We want them renamed so that each row reads as an entry in a lookup table. This applies to the Quorvane header, its AU view controller and tests, and the Pallix view controller. Behaviour must stay exactly the same: every knob keeps its bounds, reset position, artwork and parameter wiring.

In the Quorvane controller, `buildControls` walks `kKnobSpecs`. For each `KnobSpec` it sets the control's bounds to 0 and 1 and copies `resetPosition` into `resetValue`. It attaches an underlay provider only when `KnobsStyleKit::library()` finds the named artwork, does the same for the overlay with "KnobOverlay", and captures the knob enum for `onValueChanged`. None of this logic needs to change. The work is a rename of the struct to `KnobEntry`, the array to `kKnobTable`, and the loop variable to `entry`. In this file that means only updating those names.

The same names appear in the header, in `specOf` and `knobForAddress`, and in the Pallix controller, which has its own file-local struct and array. All three tests that iterate the table use them too. So every one of these has to move together or the build breaks. I'm leaving `specOf` with its current name to keep the change narrow, though a later rename might be worth a look. No new test is needed. The existing sync and taper tests, which compare each knob's value and reset position against the table, should pass unchanged once they use the new names.